When the installer unpacks into a directory given with --unpack or --tempdir, it only checks that the path is an empty directory. It accepts symbolic links, directories owned by another user, and directories other users can write to. It also creates missing directories with default permissions. Unpacked installation data should only go into a directory the user alone controls, with a clear refusal message when the directory is not suitable.

Today checkTargetDirectory calls fs::statPath on workDir and creates the directory with fs::makeDirs if stat reports NoSuchFileError. If the path is a directory it requires it to be empty; anything else falls through to the generic failure. Nothing looks at ownership, at who can write, or at whether the path is a link, and the new directory gets default permissions. I want one verdict-based check, reusable from installer/chosen_directory.h, that takes the path, how it will be used and effectiveOwner(), so that unpack and other callers judge a chosen directory the same way.

checkTargetDirectory will take a DirectoryUse, and the header needs that include. Each verdict gets its own refusal message: symbolic link, other owner, open to others. Missing directories get created with mode 0700. --tempdir is now absolute before it arrives, so the old comment about a relative path landing under /tmp goes. Tests should pin down each refusal, empty versus non-empty acceptance, and the 0700 mode on creation. The callers of checkTargetDirectory still need updating to pass a use.